Monitoring tools receive event records with only the event code and unit. They cannot see the raw text the event was parsed from, or which badge key number was looked up. Event records should carry both, so a tool can show and check what the driver actually decoded.

Right now PublishEvent ends by calling MonitorEvent with just the code and the unit, falling back to -1 when there is no unit. It never sees the work text, because HandleEvent only passes it the parsed EventReport. The monitor record already has bytes, count and key fields, so the event record only needs to fill them. I'll have HandleEvent pass its text through PublishEvent and on to MonitorEvent, instead of storing a copy inside EventReport. The text already exists at the call site, so nothing extra has to be kept in the parsed structure.

The key number is only meaningful when the event is a badge event and a badge was actually present, so I pass event.keyNumber only when badgeEvent && event.hasBadge, and null otherwise. MonitorEvent computes the count with strlen, so the text must be null-terminated. The header comment needs to say this. Events with a zero eventCode still return early and produce no record. A test should check that the record's bytes and count match the work text. It should also check that the key is set for a badge event with a badge, and is null for other codes and for badge events without a badge.